The auto-update path compares the download result against a bare 0. Elsewhere, result codes are now spelled by name. This spot should read the same way, so that a reader can see that "success" means the shared success code and not a magic number.

Today cpntAutoUpdate builds an installer path under the user's home "mero" folder and calls proxy::downloadFile. If that result is not 0, it shows the download-failed message box and returns. Nearby code (FetchNewProgram, getClientReg, setClientReg) is moving to named result codes, comparing against kOk instead of 0. The struct comments now describe outcomes as kOk too. This file still uses a literal 0, which is inconsistent and hides the fact that it means the common success value.

I'll include base/result_codes.h and compare against kOk. I'm not changing anything else about the control flow. This assumes kOk equals 0, which the other files' edits imply but which I should check in the header. If it does, behaviour is unchanged. A test should confirm that a successful download still proceeds past the check and that any nonzero code still triggers the failure message and early return.